Right now the rename path reads the forbidden-character policy and the empty-field policy out of the stored settings by hand, one field at a time. Any other place that builds names from the same settings would have to repeat that mapping. There should be one shared way to get a settings record's naming choices, so every caller reads them the same way.

BuildRenameName makes a default NamingPolicies and then fills in two fields. It sets forbidden from ForbiddenCharacterPolicyOf(settings.CantUseFilename) and emptyField from EmptyFieldPolicyOf(settings.NoSettingField). Only then does it pass the result to ExpandTemplate. This mapping is a fact about how settings encode the name builder's choices, so it belongs beside those ...PolicyOf helpers, not at each call site. I'll declare NamingPoliciesFrom(const Settings&) in the naming header, which means the header now includes settings/settings.h. The definition goes next to the helpers and returns the two converted policies. BuildRenameName then just calls it.

I'm keeping the header's dependency on Settings rather than passing the two raw ints. A two-int signature would push the field names back onto every caller and make it easy to swap them. SameNamePolicy stays out, since NamingPolicies has no such field. A test should check that each stored CantUseFilename and NoSettingField value maps to the same policies the old code produced. Out-of-range stored values should be clamped the same way they are today.